Writing a single real into a record field as Fw.d or Ew.d currently needs its own pair of float and double overloads per field kind. These pairs repeat one precision rule. The rule for single precision versus full doubles should live in one place, and every caller should get identical field text.

Today the helper header has put_fixed_field and put_exponent_field, each overloaded for float and double. Each float overload widens to double and calls recio::put_fixed or recio::put_exponent. Each double overload checks held_as_float and otherwise wraps the value in recio::full_real. The two pairs differ only in which recio writer they call, so the precision choice is duplicated. I'll fold them into one put_field template, overloaded on float and double, that takes the writer as a callable. In write_xy, x gets a lambda over recio::put_fixed with width 11 and 5 decimals, and y gets a lambda over recio::put_exponent at record offset 13, width 14, 7 digits.

The lambdas take auto because they receive either a plain double or a full_real, and both overloads of the recio writer must be reachable. Any other callers of the old names probably need the same rewrite; I'll search for them. The field text should stay exactly the same. A test should cover three cases for both field kinds: a float, a double held as float, and a full double.